Many backup tests write arbitrary text or random bytes into the file that stands for the SQLite database, then check that the backup is a byte-for-byte copy. That only works while the program treats the source as opaque bytes. A source file that is not really an SQLite database no longer models what users back up, so these tests would stop being meaningful. Every test that backs up a database, including the concurrent-runs fault test, should use a genuine SQLite database file as its source and still verify an exact copy.

In the concurrent-runs fault test, the source is currently filled with `SomeBytes(2 << 20, 7)`, about 2 MiB of generated bytes. The CLI tests write short strings such as "the database". None of these is a valid SQLite file. The backup probably has to read the source as a database rather than copy raw bytes, so the fixtures need to be real databases. The sibling CLI tests already gain a shared helper that produces the bytes of a real SQLite file from a label, and I will use it here too.

The fault test needs a large source. The first run is stopped with SIGSTOP partway through and then resumed with SIGCONT, and the second run must collide with it in the meantime, so the copy cannot finish too fast. I will pass a size argument of 50000 to the helper so the file is big enough. I still need to check that this gives a window comparable to the old 2 MiB.

The comparisons have to change as well. `EXPECT_EQ` on two strings prints both values when it fails, and for a binary database of this size that output is useless. Writing `EXPECT_TRUE(ReadFile(backup) == sourceBytes)` keeps the exact-copy check without the dump. I will also drop the "a few seconds at most" bound from the `WriterLock` comment, because the test does not depend on it.

The tests should still pin down that the first run's backup, and the third run's after the file is freed, are byte-identical to the source. Files that are not sources, like "older.sq3" in the backup-name tests, can stay plain text.